Imported birthday names lose every whitespace character, so a no-break space or the ideographic space typed in a Chinese input method disappears. The editor only removes the plain ASCII blank that spreadsheets and old exports put between family and given name. Imports should behave like the editor: drop only the plain blank and keep other spaces, which are the user's own characters.

Right now `importName` treats any character for which `QChar::isSpace` is true as a blank. It strips all of them, and it returns the field only cut to width when none are present. `parseBirthFields` uses its own copy of the same predicate to count non-blank characters. It compares that count with `store::BirthdayWidths::About` to decide whether to warn that the name is too long. Because `isSpace` also matches U+00A0 and U+3000, imports drop characters that the editor keeps.

I am putting one predicate in the header that matches only U+0020, and using it in both places. A single definition stops the length warning and the actual stripping from disagreeing with each other. Keeping it next to the `importName` declaration means other importers can share it. Tabs and newlines will now also be kept. The editor probably never sees those in a name, but it is worth checking what the editor does with them.

Tests should cover three things. A name with an ideographic space or a no-break space keeps it. A name with ASCII blanks loses them. The "too long" note is issued only when the count without U+0020 exceeds the width.